In noisy reception, SSTV pictures come out badly. Robot 72 suffers most, because it sends luminance only once, in a third of each line. The decoder takes its levels from the full band-pass, so at +5 and 0 dB the picture fills with noise and clicks. The decoder should notice when a signal is weak and take the picture from a band that lets in less noise. It should also report the signal-to-noise ratio it measured, so the application can show it. For clean signals and for pictures started without a VIS, nothing should change.

Today the decoder band-passes the input once, between low_ and high_ with the configured window, and measures frequency from zero crossing to zero crossing on that one band. Levels from 1500 to 2300 Hz map to black through white. The decoder never looks at how strong the signal is compared with the noise. The wide band-pass keeps fine detail on clean signals, but in deep noise it passes a lot of noise power, and the crossing detector turns that noise into random levels and clicks. Robot 72 luminance gets no redundancy from other scans, so it degrades first.

I want the decoder to measure SNR once per picture, from the VIS header. The header is made of steady tones, and a pure sinusoid has E[x^4] = 1.5 E[x^2]^2, while noise raises the fourth moment. From the second and fourth moments I can therefore split signal power from noise power without knowing the tone amplitude. To make that work, I run a separate SNR filter (700 to 2800 Hz) and keep sums of x^2 and x^4 in chunks of kSnrChunk samples. These go into a ring sized to cover a header (kHeaderFromMs plus a few chunks). When a VIS ends at some sample, HeaderSnr sums the chunks from 850 ms before the end up to 10 ms before it, which keeps bit edges out. To express the result per 3 kHz of white noise, Init computes the filter's noise gain sum(h^2) and its complex gain at 1900 Hz, then stores the ratio scaled by 3000/(rate/2) as noise_share_. snr_db_ starts at kSstvSnrUnknown and keeps that value until a VIS has been measured.

The obvious alternative is to narrow the existing band_pass_ itself, or to pick the band from the user's low/high settings. I'd rather leave that path alone. Clean signals keep full detail, and the vertical-sync and tone detectors that probably rely on band_ see no change. So I add a second filter, picture_pass_, from 1450 to 2350 Hz with a Hamming window. It has the same taps_ as the main band-pass, so its delay matches, and the line positions computed on band_ still line up. It gets its own crossing state (pic_prev_, pic_last_cross_, pic_prev_half_) and produces picture_level_ through TrackPictureBand. The band edges sit slightly outside black and white, so those levels keep most of their amplitude at the soft edges. When the header SNR is below kSstvNarrowBelowDb (15 dB), narrow_ is set and the picture takes its levels from picture_level_.

Edge cases come next. InitReceive clears narrow_ so that pictures started by vertical sync or by Run, with no VIS, use the wide band, and only a VIS start sets it again. snr_db_ has to stay at kSstvSnrUnknown when only noise arrives. The ring must not be read before enough samples exist, and the sample counters (samples_, block_start_, chunks_) need long long so long sessions don't overflow them. Init resets all of this state. Release has to free picture_band_, and Init zeroes it the same way it zeroes the other blocks.

The header comment needs to mention that in noise the levels come from a narrower band. The accessors GetSnrDb and NarrowPictureBand need documentation describing the moment method and the threshold. The header also now pulls in <vector> for the chunk rings.

The tests should transmit Martin 1 with tone VIS at 35, 30, 20, 10, 5 and 0 dB. GetSnrDb should come within 1 dB of the noise actually added, and NarrowPictureBand should equal snr < kSstvNarrowBelowDb. A clean feed should read above 40 dB with the wide band, and pure noise should leave the value unknown with narrow off. A Robot 72 round trip on a smooth gradient picture at +5 and 0 dB should check luminance PSNR, to show that the narrow band keeps the picture usable.